When a short, truncated file is opened after answering the size question, the grid shows cells whose records lie past the end of the file. Those cells look and behave like every other cell: they can be edited, even though the file has no bytes there. They should stand out as grey and read-only, and any attempt to type into them should be refused. That way the user can see what was actually loaded and cannot make edits that the file has nowhere to hold.

Right now GridModel::data only colours a cell's background for the NotANumber mark. flags makes every valid cell editable, and setData calls SetText and emits cellEdited whenever the text differs. The document can already tell whether a field is past the end, through IsPastEnd. I add a PastEnd(column, row) helper that follows the guards Mark uses: not in range, column or row 0, row beyond EntryCount, or column at or above ColCounts. Any of these gives false, and otherwise the helper asks the document about FieldAt.

I use that helper in several places. The background gets kPastEndColor, which NotANumber still outranks. The foreground becomes grey text. A kPastEndRole lets the delegate make its QLineEdit read-only and recolour it, and flags drops Qt::ItemIsEditable. Dropping the flag alone is not enough, because code can still reach setData, for example the editor's textEdited hook or paste paths. So setData calls SetText and then checks the result. If the text did not take, the document refused it, and setData returns false without emitting cellEdited. The delegate then resets the editor from EditRole. I chose this over a separate PastEnd check inside setData so that the document stays the one authority on what it accepts. The header comment for setData should mention the false return.

A test should pin down several things on a file cut inside the spell records. A cell past the end must report the role and the grey background and must lack the editable flag. A cell inside the file must stay editable. Typing, pastes and range edits must all leave the past-end cells untouched.